Parts that play state sounds find the sound process through a global "last one constructed" pointer that the sound process keeps on itself. That is hidden state with fragile lifetime rules. Sound lookup should go through the application that owns the sound process, so there is a single source of truth.

Today the OSoundProcess constructor stores `this` in a file-local g_current. The destructor clears it only if it still points at itself, and OSoundProcess::Current() hands it out. So "the" sound process is whichever one was built last and still lives. If a second process is made and then destroyed, Current() returns null even though an older one is still alive, and tests have to rely on constructing one as a side effect. The application already exposes GetSoundProcess(), so the sound process does not need to track itself. I am dropping g_current, Current() and its header declaration, and making the destructor default.

The callers in CState::PlaySound and StopSound switch to a small local helper. It asks OApplication::Get() and returns null when there is no application, so the existing null checks still cover that case. The tests that just built an OSoundProcess on the stack now need an OApplication subclass whose GetSoundProcess() returns an owned process. Otherwise the state-sound test would find no pipe. A test should pin down that a state sound lands on a free pipe of the application's process.